When a picture is refused for being over the per-side pixel limit, the message gives its size and the limit but does not say which side is too big. Users should be told whether the width, the height, or both exceed the limit, so they know what to shrink.

Right now overLimitText builds a message with the picture's name, its size as "W x H", and kMaxPictureSide, ending with "pixels a side that the core takes". A user with, say, a very wide but short image has to compare each number against the limit to work out which one tripped it. The check itself is per side (overCoreLimit is the negation of withinPictureLimit), so the message should follow the same rule. I will compare width and height each against kMaxPictureSide with a strict greater-than, and append "both sides are", "its width is" or "its height is" followed by "over it". No other wording seems needed.

The fall-through reads "its height is" whenever width is not over. That is fine as long as the function only runs for sizes that are over the limit. I should check every caller to confirm this. The other refusal message, tooLargeText, gets the same kind of detail, and its callers now pass the size along. A test should cover width only, height only, and both over, and one side exactly at kMaxPictureSide should not be reported as over.